Printing asks the print system about the same queue over and over. Each check of what a queue can do, such as whether it accepts PostScript, looks the queue up and fetches its description again. Making a printer that only writes a PDF or PostScript file also makes Qt contact the print system for its default queue, which the file never uses. When the print system is slow or unreachable, these calls delay every job, even file-only ones. A job should ask about each queue at most once and ask afresh when the next job starts. Printing to a file should not reach the print system at all.

Today `AskQueue` does a full round trip on every call. It turns the queue name into UTF-8, calls `cupsGetNamedDest`, then `cupsCopyDestInfo`, runs the `ask` callback, and frees both before returning. `CupsQueueTakesPostScript` and any other question routed through `AskQueue` therefore repeat the same lookups for the same queue within one job. Separately, `MakeJobPrinter` and `MakePostScriptFilePrinter` build a `QPrinter` even when output goes to a file. Qt's constructor queries the print system for the default queue and its description before the output format is ever set to PDF.

For the repeated lookups I want to keep the dest and info per queue name, not a bool per question. Different `ask` callbacks need the same `cups_dest_t`/`cups_dinfo_t`, so keeping the raw answer serves all of them. Failures get kept too: a missing queue leaves `dest` null, and a queue with no info leaves `info` null. Both then answer false without asking again. A small static vector searched by name is enough for the handful of queues a job touches. Taking `end() - 1` right after `push_back` avoids holding a stale iterator. The lifetime is one job, so I need a `ForgetQueueAnswers` that frees everything, and it has to be called where a job starts. That call site still needs a look. The vector is unguarded, which probably holds only while a single thread asks.

For the file printers I cannot avoid constructing `QPrinter`, and I cannot stop what its constructor asks. Instead I scope a guard around the construction that points `cupsSetServer` at a socket path that does not exist. The guard's own comment treats this setting as per thread, so the calls fail at once without touching the real server. The destructor calls `cupsSetServer(nullptr)` to return to the configured server. Keeping the guard's scope tight matters, so that later setup on the printer is not affected. The guard is non-copyable so it cannot be restored twice.

A test should pin down three things. Asking twice about one queue, including one that does not exist, reaches CUPS once. After `ForgetQueueAnswers` the queue is asked about afresh. Building either file printer makes no print-system request, and the server setting is back once the guard has gone.